The block filter that convolves each eight-by-eight output block with the kernel is slower than it should be, and it is on the hot path. Each output row's eight-float vector sum waits on its own previous addition at every kernel product, so the processor mostly sits idle on that dependency. I want the filter to run faster without changing its results by even a bit. Every value must still be summed in the kernel's order, with no FMA, so that the AVX2 copy and the default copy keep producing identical output.

Right now FilterBody handles one output row at a time. For each y it keeps a single Lanes accumulator and walks v and u over the whole kernel, adding kr[u] times eight floats loaded from the padded image. The loads are cheap, but each add depends on the one before it, so the loop runs at the latency of vector addition rather than its throughput. With kBlock independent rows in the block, that dependency is needless.

I will turn the loops around. I'll keep an array of kBlock accumulators and put the loop over y innermost, so for every (v, u) the kernel value is read once and applied to all eight rows, each loading from corner plus v*stride plus u plus y*stride. That gives eight independent dependency chains, which is enough to keep the adder pipelines full. I could instead split one row's sum across several accumulators, but that would reassociate the additions and break the bit-for-bit promise. Interleaving rows leaves every value's sum in the exact same sequence, v outer and u inner, with the same products, so the results stay identical. FMA stays off, and the target_clones arrangement and its sanitizer exclusion are untouched. The stores move to a final loop over y. The header comment needs updating to explain the row interleaving and why the order is still preserved.

Edge cases: eight accumulators plus a loaded vector fit in registers on AVX2 but not on SSE, where each takes two of the sixteen registers. kSize is a template parameter, so the loops probably still unroll the same way. A test should compare filter output against a scalar reference computed in kernel order with exact equality, on both the default and AVX2 paths, for every kernel size used, and with a stride larger than the block so the row offsets are exercised.